Taking the volumes off a drive before an update can leave the drive half unmounted. When one of its volumes is busy, the free ones are unmounted anyway. The call then fails with EBUSY, so no update runs, and the user is left with a drive that has partly vanished for nothing. If any volume of the drive is in use, nothing should be unmounted and the call should fail with EBUSY. Once the busy volume is freed, a second attempt should take every volume down. Other failures, such as lacking permission, should still try every volume.

Today LockAndDismountVolumes copies the requested mount points and stable-sorts them deepest first, so nested mounts come off before their parents. It then walks that order and calls Unmount on each one, counting failures and remembering the last error. Every volume is attempted whatever happened to the others, and the existing test says so outright: it checks that the number of unmount requests equals the number of paths requested. This is why a busy volume anywhere in the list does not stop the free ones from going. The DriveMgr test even records the result: after a failed call only "/media/sim/BUSY" remains mounted.

The fix is to ask before acting. The VolumeManager interface already needs to answer "is this mount point busy?", and the sim and Linux tests exercise IsBusy for that. So before the unmount loop I add a pass over the same sorted order. If any mount point reports busy, I set errno to EBUSY and return false without calling Unmount at all. I considered the alternative of unmounting and then remounting whatever came off once a busy volume turns up. I rejected it because it is racy, can change mount paths or options, and is far more machinery than a check up front. The check can still race with a file being opened between the check and the unmount. In that case the old loop still reports failure, which is no worse than today. I keep the existing loop and its failure accounting unchanged after the check.

Permission errors are a different case. IsBusy is false for a volume that fails with EPERM, so it passes the check. The loop then tries every volume, and the call reports EPERM and returns false. I want that kept: a volume we may not unmount is still no success, but there is no reason to hold back the others. An empty request skips both loops and succeeds. A path that is already gone is not busy, so it reaches Unmount, which is counted as one request, and still succeeds.

The DriveMgr test's expectation has to flip: after the EBUSY failure, both "/media/sim/FREE" and "/media/sim/BUSY" are still current. The table test gets a column for how many unmounts were tried, instead of assuming every request was tried. It gives 0 for no volume, 2 for all free, 0 for one in use, 2 for the EPERM case with a second free volume, and 1 for already gone.

In a separate test I put the busy volume where the sort places it last, behind a deeper free one and another free one. That shows the check looks at the whole list rather than stopping at the first unmount. All three volumes must stay mounted after the failed call. After SetBusy("c", false), the same call must succeed and leave none mounted.